When no data column matches any field of the form, the mail merge still writes documents, and every one comes out blank or is just the form unchanged. It should refuse to write anything and explain why, listing the columns and the fields. After a successful merge it should also report which fields the records filled.

Today MergeData calls CreateTempForm and goes straight into Merge, and nothing checks whether any field is paired with a column. So a data file whose headers differ from the field names produces a full set of empty documents with no warning. I want to classify the fields of the temporary form before merging. I skip the fields FillInFields passes over: those missing from the chosen pages, non-terminal ones, and read-only ones. The rest go into fieldsFilled when their column index lies within the data's columns, and into fieldsNotFilled otherwise. I give these two lists to MergeResult so the summary can say "filled N of M".

There are two ways to have nothing to fill. If no field can be filled at all, the message says every document would be the form as it is. If there are fields but none is paired, the message lists the columns and the fields and points to renaming the columns or to Map Fields. Both set the outcome to Failed before the output document is created. Tests should pin down both messages and the counts reported on success.